The properties panel has no way to shape how each seed moves. Its speed and size variation, spin, start angle, facing the flight direction and aging all stay out of reach. Users want to edit these per object, with each edit one undo step. They also want a way to draw a fresh random variation.

Today the panel has Object, Look and Segment sections. Look is built from AddExtensionChoice and AddExtensionSwitch, which store string values in the object's extensions and register a refresh callback in m_extensionViews. There is no helper for a whole-number extension. Speed variation, size variation, spin and spin variation need typing, stepping and scrubbing like the other numeric rows. So I declare AddExtensionRow in the header and build it on the existing AddRow/ApplyValueEdit path rather than a bare QSpinBox. It takes its limits from the extension key table via FindExtensionKey, so out-of-range input like 250 is held within the key's own range.

I also add an m_pMotionSection member so Refresh can disable the section when no object is picked, as it does for Look. The New variation button picks a vseed different from the current one. The test should cover these points:
- each edit is exactly one undo step, and undoing all of them empties m_strReserved;
- sizevar clamps to 100;
- the hint's launch times stay unchanged.